The PDF limits (VH_PDF_MAX_FILE_MB, VH_PDF_MAX_TEXT_MB, VH_PDF_MAX_SECONDS, VH_PDF_MAX_MEMORY_MB) and VH_PDF_WORKERS are checked by their own private parsing code. Every other numeric VH_ setting goes through the shared number-setting reader. As a result, the PDF settings word their errors differently and could drift apart in what they accept. The PDF settings should accept and reject the same inputs as before and report mistakes in the same style as the other settings. Log lines should still show each limit as it was given, for example "VH_PDF_MAX_SECONDS=60".

Today this file has its own `setting_number`. It reads the variable from `os.environ` and falls back to the `Setting`'s default text when the variable is unset. It converts the text with Python's `float` and treats NaN or a ValueError as "not a number." On top of that, `read_bound` requires a value above 0 and raises "must be a number above 0 (MB), or inf for no bound". `read_count` requires a finite, non-negative whole number and raises "must be a whole number, 0 or more". This duplicates the shared `vh::read_number_setting`, which already handles a default, a lower bound that can be strict, whether "inf" is allowed, and a unit/meaning for the message.

The shared reader lacks two things this file needs. The first is whole-number checking for the worker count. The second is the text it actually read, because `Bound::named` records the setting as given, using the default text when unset. I plan to add a `whole` field to `NumberSetting` that defaults to false. I also plan an optional `std::string* text` out-parameter that defaults to nullptr, so existing callers stay unchanged. The alternative is to keep a thin local wrapper that re-reads the environment for the text. That would read the variable twice and keep a second formatting path alive, which is what I want to remove.

After this, `Setting` holds a `vh::NumberSetting rule` plus its `scale`. The four limits use least 0 with the above-least flag set, allow infinity, and carry meanings such as "MB; inf: no bound". `read_bound` multiplies the returned value by `scale` and builds `named` from the reported text. The `none` test, infinite or at least 9e18, is kept exactly. `kWorkersSetting` becomes a plain `NumberSetting` with least 0, zero allowed, no infinity, and whole set.

`read_count` still returns -1 before reading anything when the variable is unset, so the workers' "0" default text is never used. The 1e6 cap stays. The error message changes to the shared form, "VH_PDF_WORKERS must be a whole number of 0 or more, got '2.5'". Per the header's contract, "2.0" and "1e1" count as whole and "inf" does not. Setting infinity to false also rejects "inf" for workers, matching the old behaviour. I still need to confirm that the shared reader rejects "nan" as the old code did, and that the message it builds for the limits reads sensibly with the new meanings.

Outside this file, the implementation of `read_number_setting` has to enforce `whole` and fill `text` when it is given. It should probably also check that text is set both when the value comes from the environment and when it comes from the default. Any other uses of the removed `Setting` fields (`name`, `fallback`, `unit`) in this file need to move to `rule`.

Tests should cover the following:
- `VH_PDF_WORKERS`: "2.5", "-1", "inf" and "abc" raise ValueError with the new wording. "2.0" gives 2, and unset gives -1.
- `VH_PDF_MAX_SECONDS`: "0" and "-3" are rejected, and "inf" yields an unbounded `Bound`.
- The bound's named text is "VH_PDF_MAX_SECONDS=60" when the variable is unset and echoes the given text verbatim otherwise.
- Scaled MB values are unchanged.
- "nan" is still rejected.